When the scan takes the authenticity mark off an archive it finds infected, the finding still reads just "INFECTED: NAME.ZIP". Whoever reads the report cannot tell whether the mark actually came off or, if it did not, why. The finding should say so. Findings where no removal was attempted should read exactly as they do today.

ScanFinding holds a kind, the archive name and a reason, and the reason only means something for NotScanned. text() is a single ternary that gives "INFECTED: " plus the name, or "NOT SCANNED: " plus the name, " - " and the reason. A bool would not be enough here. There are three cases: removal never asked for, mark withdrawn, and mark not withdrawn. So I am adding a Mark enum that defaults to NotAsked. Any code that does not set it then keeps the plain infected text. I am reusing reason for why the mark stayed rather than adding a second string. An infected finding never carries a not-scanned reason, so one field can serve both meanings, and the comment on it should say that.

The text becomes "INFECTED: NAME - mark withdrawn" or "INFECTED: NAME - mark NOT withdrawn: reason". A NotScanned finding ignores mark entirely. The scan code that withdraws marks still needs a look so that it fills mark and reason on each infected finding. Tests should pin down all four texts, and check that a NotScanned finding with a mark set still prints its usual line.